Tests that check how channels and waiters cope with a peer holding their named mutexes can only start a helper process that holds one mutex. A case where one peer holds several of them at once, such as every lock a channel uses, would need several helper processes. The helper should be able to hold a list of named mutexes and say how many it actually got. Then a test can trust that state before it goes on, and can end the peer to make them abandoned.

The helper already has hold-mutex: it opens one NamedMutex, locks it, reports "locked", and then either exits still holding it or waits until its input closes. Now that NamedMutex::Lock is bounded (by default WaitMs(), from the settings) and can return false, a helper that locks something another process holds may come back empty-handed. So a multi-mutex variant should report a count, not a bare "locked". I'll add hold-mutexes, with the mode first so the kernel names can take the rest of the command line. It keeps a vector of NamedMutex, one per name, and counts a name only when both Open and Lock succeed. The && means a mutex that fails to open is never locked. It reports "locked <n>" and then exits or waits exactly as HoldMutex does, holding everything it got.

I prefer one process over launching hold-mutex several times. A single peer that dies or is killed holding several mutexes is the case I want to exercise, and it keeps the test's process count down. The header comment that lists the commands needs the new usage line, saying it locks each mutex it can open and reports the count. A test using it should pin down that the reported count equals the number of names given before it relies on them being held. It should also check that once the peer is killed, each mutex is taken as abandoned and the waiter or channel works again.